The disk reader recognises only TRSDOS 2.3, LDOS 5.x and NEWDOS/80 (with its derivatives). Any other disk comes back unrecognised, and its files cannot be listed or extracted. The missing families are DOSPLUS 3.x, Model III TRSDOS 1.3 and CP/M, all common on real TRS-80 images. Each should be identified by name, with its directory, dates, attributes and free space shown correctly. Looking up a file by name should also work the way users type it: in any case, and with the extension after either '/' or '.', as CP/M and host names write it.

Today `DiskReader::Read` requires the boot sector to begin 00 FE. `Recognise` then tries the known layouts. For LDOS it reads the GAT on the directory cylinder and accepts it only if the high digit of the version byte (`gat::kVersion`) is 5. A Model III TRSDOS 1.3 disk fails at once, because its boot starts FE and is reported as "does not start 00 FE". A DOSPLUS disk has the same layout as LDOS, but its GAT says 3, so it falls through. CP/M writes no boot signature or GAT that the reader understands.

DOSPLUS is the cheap one. The LDOS branch will accept a major digit of either 5 (`kLdosMajor`) or 3 (`kDosplusMajor`) and set the family to match. The problem message will name the DOS the GAT claims. `DosText` will build "DOSPLUS " plus the version in the same way it builds the LDOS text. The entry-date decoding in `ReadEntries` also has to treat DOSPLUS as LDOS. The 5.3.1 shared-granule exception in `CrossCheck` stays LDOS-only, since that quirk belongs to LDOS.

TRSDOS 1.3 and CP/M differ enough that they should not be pushed into this reader. I'll give each its own reading function in a separate file. They need the same machinery: sector location by lowest sector on the track, reading sector bytes, `NameText`, `Hex2`, `AndMore`, and the granule cross-check. So I'll move `Reader` out as a shared `SectorReader` with a sector-size parameter on `Bytes`, and move the cross-check loop into a shared `CheckGranules`. `CheckGranules` takes callbacks for granule text, "marked free in the map" and "shared by design". Here `CrossCheck` then only supplies the LDOS/NEWDOS GAT bit test and the known overlap. The shared loop should also stop at whichever is shorter, files or granule lists.

Detection order matters. An FE first boot byte tries `ReadTrsdos13` before the 00 FE check. If that fails, the old error still applies. CP/M is tried only in `ReadDisk`, and only when no TRS-80 DOS was recognised. CP/M has no signature, so it has to be the last guess; otherwise it could claim disks that merely read plausibly.

Several shared pieces change with the new families. TRSDOS 1.3 dates keep only month and year, stored as day 0. `DateText` must omit the day then. It should also clamp the month into 1..12 instead of taking it modulo 12, where a month of 0 gives a negative index. CP/M sectors are not 256 bytes, so `ReadFile` resizes each sector to the file's `sectorBytes` rather than a fixed constant. CP/M attributes are system, read-only and archive, keyed by `user >= 0`. They get their own three-letter form in `AttributeText`. `FamilyName` gains the three names. A new `AddressesText` joins sector addresses for reporting.

Name lookup needs a public `FilesNamed`. Its first pass takes exact matches. If there are none, it compares uppercased names with a lone '.' turned into '/', so "hello.txt" finds HELLO/TXT and CP/M's "NAME.EXT" matches as well. If that finds nothing and no extension was given, it matches on the base name alone. Tests should pin down a hand-built TRSDOS 1.3 disk in JV3 and DMK. They should check the directory on track 17 at sectors 1 through 18, and granules of three sectors that cross into the next track. Sizes should come from whole sectors plus the EOF byte, "Apr-83" dates should show, and a file with no date should have none. Free granules and owner text should match. Tests should also cover a DOSPLUS GAT giving family Dosplus and its dates, a CP/M disk with user-numbered names, and case-insensitive lookup with either separator.